Adding a media folder today picks up only the files directly inside it; sub folders are never searched. So a camera card with clips under DCIM folders adds nothing useful. Users want the folder picker to offer an "Include sub folders" choice that is remembered between adds. The tests' scripted dialogs must be able to drive that choice and record how the box was shown.

Right now `MediaList::AddFolder` calls `PickFolder`, which offers no choice, and `StartNextAdd` lists only the folder's direct entries. I am giving the dialogs interface a `PickMediaFolder(parent, title, bool *subFolders)`. The real implementation needs Qt's own `QFileDialog` with a check box, because the native pickers take no extra widgets. The bool is passed in and out, so the choice persists in `m_subFolders`, and the scan then honours it. In this scripted test double, `NextFolder` gains an optional `subFolders` argument, with -1 meaning "leave the box as shown". It is queued alongside the folder. `Asked` also records the box state on entry, so a test can check what the user would have seen.

The two queues have to stay in step. Plain `PickFolder` must therefore also dequeue a pending sub-folder entry. Otherwise a later media-folder pick would read a stale choice. When the pick is cancelled (an empty folder) or the choice is -1, `*subFolders` must stay untouched, matching the real dialog, which only writes the box back on accept. Tests should pin down the following: a top-level pick, a pick with sub folders included, a cancelled pick, and a repeated add whose messages report the files already listed.